When a gateway in front of the platform answers "502 Bad Gateway", every SDK call treats it as an ordinary error page, so a bind, unbind, common command or mark-as-read is reported as refused. That is wrong: the platform behind the gateway may have taken the request before its connection ended. An app that retries after such a "refusal" can apply the change twice. Calls that change something should report it as no answer, as they already do for a 504. Reads, sign-in and token registration should keep treating a 502 as an error page. The header documentation should say which calls do which.

Today the header documents, beside a request whose connection ended before its answer, only two other cases that leave a change unanswered. One is a gateway's "504 Gateway Time-out". The other is a cut by server_logout after the request went out whole. Both give SDK_ERR_NO_ANSWER for server_bind_device, server_unbind_device, server_common_command and the mark-read calls. The engine, meanwhile, classifies a 502 page as SVC_ERR_HTTP, the same code any non-"200 OK" reply other than a 504 gets. A bind that reaches the platform, after which the gateway loses the upstream connection, therefore surfaces as a plain refusal, even though the device may already be bound.

Folding 502 into SVC_ERR_NO_ANSWER, the way 504 is handled, would be the obvious fix, but it is too broad. The sign-in path takes any error page as a hint that the platform knows only the older sign-in, and asks that next, while a 504 stops the sequence. A 502 on AuthenticateV2 should still lead to the older sign-in. Token registration wants a 502 to read as a refusal so that it may go once more. Reads gain nothing from "no answer". So I give a 502 its own engine code, SVC_ERR_BAD_GATEWAY. Each caller then decides what it means. change_unanswered maps it to SDK_ERR_NO_ANSWER. page_as_refusal turns it back into SVC_ERR_HTTP for everything else, through cut_as_one, sign_in_result and server_save_token. Readers outside the changing calls keep getting 0x00800003, as before.

The classification must rest on the status line alone. That means "HTTP/" followed by the code 502 exactly, with or without a reason phrase, and with or without a header end. "5020", a 503 whose reason text contains "502", a 500 page whose body mentions 502, and a status line without the "HTTP/" prefix must all stay SVC_ERR_HTTP. The comment on SVC_ERR_HTTP should also note that it no longer covers a gateway's 502 or 504.

In this header, the general paragraph on missing answers needs to say that a 502 gives SDK_ERR_NO_ANSWER for the bind, unbind, common-command and the two mark-read calls, and that every other call takes it for an error page. The per-call comments for server_bind_device, server_mark_alarm_history_all_read and server_common_command should name the 502 page next to the 504 one. For server_common_command, the fallback 0x00800003 then means only error pages other than a gateway's 502 or 504.

Tests should cover several things. The reply parser needs the 502 variants and their near misses. The kept connection should yield the new code for a 502 and SVC_ERR_HTTP for a 503. A sign-in table should check that 502, 503 and 500 pages on AuthenticateV2 go on to Authenticate and GetUserInfo and succeed. In the same table, a 504 should stop with SDK_ERR_NO_ANSWER after AuthenticateV2 alone, and a 502 on GetUserInfo should give 0x00800003. Finally, server_save_token should answer a 502 with SDK_ERR_PLATFORM.